The port dialog is getting check boxes for fast transfer and verify-after-writing, which must be saved as [Link] Fast and [Link] Verify in the settings file. Those names are private to the link-options reader today, so the dialog would have to spell them again, and the two could drift apart.

Right now the reader keeps kLinkSection in an anonymous namespace and passes "Fast" and "Verify" as bare literals to On, which asks Settings::FindSetting for the value. Nothing outside this file can name the section or the keys, so the new dialog code would have to copy the strings. A typo there would mean the dialog writes one key while ReadLinkOptions keeps reading another, and nothing would flag it. I move the section and both key names into the header that declares LinkOptions, as inline constexpr, so every includer gets one definition. The reader then uses them in place of its local constant and literals. I could instead add a writer next to ReadLinkOptions, but the dialog probably saves through its own settings path, and shared names are the smaller step.

How On reads a value stays as it is, including the rule in its comment about a missing key, so reading behaviour should not change. The dialog code that writes the keys still needs a look to make sure it uses these constants. A test should round-trip the values: write [Link] Fast and [Link] Verify using the shared names, and check that ReadLinkOptions reports both fast and verify.